When the help explains a chain technique, such as a forcing chain or an X-chain, the grid shades nothing that shows the chain itself. The player reads a sentence like "X-Chain: If r2c2 …" and has to work out for themselves which candidates take part and in what order. The grid should mark each candidate of the chain, and for a real single chain it should also show the links from one end to the other. Forcing chains branch, so they should be marked without links. Without this, chain explanations are hard to follow on screen.

At the moment, Explain fills a help record with a stage, the text, the shaded cells and the candidates. Each return site builds this record as a brace list, for example the "wrong number", "grid is full" and "no technique" cases. To make a chain visible, the record has to carry two more things: the chain's candidates in chain order, and a flag saying whether they form one linked chain. Every existing SetHelp call then needs an empty chain and false added. Only stage 4 steps, the technique explanations, should fill these in. The grid side receives them through SetHelpChain. It drops out-of-range candidates, draws a ring at each mark place, and draws a line between neighbours only when the chain is linked and has more than one member.

I am keeping order and linkage separate from the candidate list rather than reusing Candidates. That list is a set for shading and says nothing about sequence. A forcing chain has branches, so joining its candidates one after another would draw false links. For that case the flag stays false and only rings are drawn.

The game test should drive a real puzzle through Explain until an X-chain appears. It must have forcing chains before that, and the loop should be capped at 400 presses. The test should check several things. Outside stage 4 the chain is empty. Inside stage 4 the chain is non-empty exactly when the text contains "Chain: ". Every chain candidate is also among the help candidates. A forcing chain is not linked. An X-chain is linked, has at least four members, and each consecutive pair lies in the same row, column or box. Its first cell's name also begins the sentence after "X-Chain: If ", which pins down the direction of the chain. I need std::find for the membership check, so the test file includes algorithm.